The stretch-end guess loses accuracy when y_end is close to y_a. The code then switches to a first-order formula, but the switch point is so narrow that just past it, pow on a ratio near 1 gives a noisy estimate of n_end. Just inside it, the linear term alone drops curvature that matters for large n. The guess should stay accurate across the whole range. Separately, the approximation path recomputes the anchor's reciprocal on every call even though the anchor rarely changes, and that work should be avoided.

Right now the code estimates n_end = n (y_end / y_a)^(-1/s) in one of two ways. When the ratio is within 2^-20 of 1, it uses the first-order step n + n(1 − ratio)/s. Otherwise it calls pow on the ratio. The problem is that the ratio is formed first and 1 is subtracted afterwards, so any small deviation r is already rounded when pow sees it. Because n can be large, that relative error grows into a whole-step error once the result is floored. Raising the threshold would not help on its own, since the first-order step drops the r² term, and n·r² is not negligible at thresholds near 2^-12.

So I compute r = y_end / y_a − 1 and k = −1/s once. For |r| < 2^-12 I use the binomial series up to r³, written in nested form as r·k·(1 + r(k−1)/2·(1 + r(k−2)/3)). Outside that band I use pow(1 + r, k). The cubic term covers what is lost near the threshold, and the error left over is order r⁴. The existing guard still applies: any result below n_ is replaced by n_, and that includes NaN, since n >= n_ is false for NaN. A test should check agreement with a high-precision reference on both sides of |r| = 2^-12 for both signs of s, and check that the result stays monotone in y_end across the switch.

In approximation(), the reciprocal 1.0 / anchor_ is recalculated on every call. I would cache it as anchor_inverse_, set together with anchor_ whenever the anchor is re-established, and initialised to 0.0 like the other anchor fields. The return value is the same as before; it just avoids a division on the hot path.